Tests build std::filesystem::path values from QStrings in several different ways. Some use toStdString(), some QFile::encodeName(...).toStdString(), and some join "Veriler" with a literal "/" or std::filesystem's /. Temporary folders with non-ASCII names, especially on Windows, may then point at the wrong place. Every test should turn a Qt path into a filesystem path the same, correct way.

The maintenance dialog test builds its DataStore and engine::Database paths with std::filesystem::path(QFile::encodeName(x).toStdString()). That goes through the local 8-bit encoding, so it probably cannot carry every Unicode folder name on Windows. Other tests pass plain toStdString() (UTF-8) straight into DataStore, Database and FileWriteLock. Still others append "/Veriler" as text or join it with std::filesystem's operator /. Each form only works on some platforms or some names. A path that decodes wrongly would point the test at a folder that is not the QTemporaryDir.

I plan to use one shared helper header, fspath.h, with an fsPath(QString) function, in every test and tool. Fixing each call site in place would leave the next test to choose its own conversion again. In this file that means Fixture's store, hasItsLayout's database and nothingIsDone's emptyDatabase. Elsewhere, joins like program.path() + "/Veriler" become filePath("Veriler"), so Qt builds the name before conversion. The helper itself still needs checking: it should take the wide or UTF-8 form rather than the local 8-bit one. A useful test would open a DataStore in a folder named with Turkish letters and check that the files appear exactly there.